A sign-out that arrives while the embedded client is still starting up does not take effect until the start finishes. The gateway's name lookup and the sign-in both keep waiting: connect, proxy, TLS handshake, requests and answers. Only after the sign-in succeeds is the new session signed out again. The sign-out should end those waits at once, with the entry returning 0 with state 7, reason -1. It must not touch the process: other Java threads, such as a log upload, keep running, and nothing is left over for the next start. Separately, a failed sign-in at the gateway should print its cause on standard error, in words.

Today `resolveHost` calls `getaddrinfo` directly, with no limit and no way to interrupt it. `signIn` then calls `client.authenticate` and waits for it to finish. The only way the code honours a sign-out that arrives meanwhile is after the fact: `signOutNow` is read under `g_signin_lock` after authentication, and a new session gets signed out again. The phase itself starts late. `beginSignInPhase` and the block in `main` after the lookup both clear `g_signout_pending`, so a sign-out that lands during the lookup is thrown away. The phase therefore has to start before the lookup whenever there is no cookie, and nothing should clear a pending sign-out any more.

To end the waits I could call `DsStopRequestRaise`, since the HTTPS client and the name lookups already give up on that request. But it is process-wide and can never be taken back. Inside the Java process it would stop unrelated threads and stay raised for the next start. The stop-request module now offers `DsThreadStop`, a stop seen only by the calling thread's `DsStopRequested` and `DsPollUnlessStopped`. I'll wrap it in a small RAII class, `SignInStop`. It opens the QXUI doorbell as the wakeup fd and uses `qxuiStopRequested` as the flag. The class's contract is that the stopper sets the flag first and then makes the fd readable, so a wait that starts between the two still ends.

If the doorbell cannot be opened, I pass -1 and log that a sign-out now only ends the sign-in between waits. The flag still stops any wait that has not begun. I'll keep the stop's scope narrow: only around the lookup (now `DsLookUp`, given up after `kDsLookupSeconds`) and around `authenticate`. Everything else on the thread stays untouched, and the destructor closes the doorbell.

A few edge cases follow from this. When the lookup fails, `found` may still be non-null, so it has to be freed. When `authenticate` fails and `qxuiStopRequested()` holds, the failure is the sign-out's, not the gateway's. `signIn` then returns 0 with no cookie and prints nothing, and `stoppedBeforeStart()` in `main` reports the stop. After the lookup, `main` checks `stoppedBeforeStart()` before printing "unable to resolve host". A sign-out that arrives after a successful sign-in keeps the old behaviour: that session is signed out. The early return in `main` no longer resets `g_signing_in` by hand. I believe `SignInPhaseEnd` covers every exit, but I need to confirm that.

For the cause line on a `kQxuiErrGateway` failure, I read the target's host and port from the client's URL before connecting. I then take `lastOpenFailure` and `lastRequestFailure` from the client's inet layer and pass them to `signInFailureSentence`. When the failure happened at a configured proxy, the sentence names the proxy and its port. A pin mismatch is described as a pin "of the certificate file". The line goes to stderr prefixed with "qxapp> " together with the log hint, and it is also logged. The header comment describing the entry's behaviour needs updating to match.

Tests should cover these cases:
- A sign-out during a stalled lookup or a stalled connect ends the entry promptly with state 7, reason -1, and starts nothing.
- Another thread's `DsStopRequested()` stays false throughout, and nothing is raised once the entry returns.
- A sign-out before the lookup is not lost.
- A sign-out after success still signs the new session out.
- A gateway failure, such as a wrong pin or an unreachable host, prints the "qxapp> " cause line.